When the server of an on-demand film goes away partway through, libmpv plays whatever it managed to buffer and then reports the end of the file. The player treats that as a normal ending. The page shows the film as finished, it can be marked watched, and the resume point is lost. A stream that breaks off well before its known duration should count as a failure, with a clear message ("La emisión se cortó antes del final."). Live sources have no end of their own, so they are exempt.

There is a second problem. An error before playback starts fails the source for good, even when libmpv reconnects by itself and plays afterwards. Once the source really plays, that failure should be lifted, and the error should remain in the log only as a warning.

Today MpvStateMachine::eofReachedChanged only clears the playing and buffering flags and calls update(), so every end of file reads as an ending. The machine also keeps no record of position or duration. positionChanged sets m_hasStarted once the position passes kStartedPositionSeconds, videoWidthChanged sets it once a picture has width, and durationChanged only clears m_isLoading. With nothing stored, it cannot compare where libmpv stopped with where the file should have stopped. The state is also fixed in one direction: once m_hasFailed is set before playback starts, nothing later clears it.

First, I'll store the last reported position as an optional and the last reported duration, and reset both in opened(). positionChanged and durationChanged should still ignore reports until the new file has started, because reports from the previous file must not leak in. Second, opened() gets a live flag that defaults to false, so existing callers keep their behaviour. Third, at end of file, if the source hasn't already failed, the new endsEarly() check decides whether the source broke off. The check needs a source that is not live, a positive duration and a known position. The missing time must be more than kEarlyEndSeconds and also more than kEarlyEndShare of the duration. Requiring both thresholds stops a small gap in the container's duration or the final frames from counting as a cut-off on short or long files. In that case the source fails, loading clears, m_lastError gets the localized message, and the log listener is told.

A simpler route would be to treat any end before the duration as a failure. But reported durations are rarely exact at the tail, so that would fail normal endings. For the reconnect problem, I'll route both start signals through a single playbackStarted(). It sets m_hasStarted once. If the source had failed, it clears the failure and loading, moves the last error into the log as an "[aviso]" line within kWarningLogLimit, clears the error, notifies the log listener and updates. The caller that opens live sources needs to pass the flag, and that still needs a look.

Unit tests should pin several cases. An on-demand end well short of the duration fails with the message. An end within either threshold still ends normally. A live source never fails this way. A pre-start error followed by real playback returns to playing with the warning logged. End to end, a film whose server sends a twentieth of the bytes should show the failure panel and should not be marked watched. It should also keep its resume position near where it stopped.